Several capture-window test files each keep their own copy of the list of every window command (the six controls plus the minimise and close boxes). The shared fixture also spells that list out inline. One shared definition is wanted, so the copies cannot drift apart.

This test file declares its own kEveryCommand in an anonymous namespace, listing IDC_CLOSE, IDC_DEVICES, IDC_SETTINGS, IDC_RECORD, IDC_SNAP, IDC_BURST, IDC_MINIMIZE_BOX and IDC_CLOSE_BOX. A sibling test file has the same declaration. The shared fixture header repeats the same ids inline in EnabledControls. If a command is added, several places have to change together, and a missed one silently weakens the assertions. I am moving the list into the fixture header's capture_window_test namespace as an inline const vector. EnabledControls then iterates it, so its output follows the list's order.

In this file I only delete the local copy. The uses that remain should then pick up the header's definition, assuming this file includes the header and sits in, or uses, that namespace. I still need to check that. If it doesn't, the removal leaves a name that doesn't resolve, or worse, a different one. The existing tests comparing EnabledControls against kEveryCommand should keep passing unchanged, but that cannot confirm the order and membership carried over, since EnabledControls now iterates kEveryCommand itself.